The generated order form shows a VAT total that can differ by a cent from the invoice. Today the script adds each article's tax share to the running total unrounded, so the VAT field shows a rounded overall sum. The invoice instead rounds each VAT rate's amount to the cent and then adds those. With several rates (19 %, 7 %, 0 %), the two methods can disagree by a cent or more, which confuses customers and looks like a calculation error. The form's VAT figure should match the invoice, in both netto and brutto mode.

Right now steuerScript emits one statement per article that adds that article's tax share straight into `total`. In netto mode the share is the net amount times the rate as a fraction, for example `* 0.19`. In brutto mode it is the extracted share, `(amount * r)/(r + 100)`. Option prices are gathered into `option` first. Type 0 articles multiply by the quantity field's value, type 1 articles use the price alone, and type 2 articles only count when the checkbox `.checked` is set. The display code later calls `toFixed(2)` on `steuer`, so rounding happens exactly once, on the grand sum.

The mismatch comes from where the rounding happens. An invoice lists each rate with its own rounded VAT amount and adds those figures. Summing unrounded shares across rates and rounding at the end can come out a cent off in either direction. So the rounding has to be per rate, not per article and not on the grand total.

My plan is to open the script with a JS object `vqVat` and have every article add its share into the slot for its rate, using the `(vqVat[r] || 0) + ...` idiom so the first use of a rate starts at zero. A closing loop over the keys then adds `Math.round(vqVat[vqRate] * 100) / 100` to `total`. I considered rounding each article's share on its own, since the per-article statements invite it. But that is not what the invoice does, and it would pile up rounding errors across articles with the same rate. Bucketing by rate in the emitted JS keeps the generator simple, because the C++ side has no need to group articles. The key is the textual rate `r`, so articles with the same `mwst` share a slot as long as scriptNumber formats them the same way, which it should since it is deterministic.

I need to keep all three article-type branches in both modes, including the `.checked` guard on type 2, which now guards the bucket update rather than `total +=`. A 0 % rate still gets a slot and adds zero, which does no harm. The early return when orderHasVat is false stays, so orders with no VAT still emit nothing. A netto order with a single article now produces the declaration, one bucket line and the loop instead of a single line. Because the statement lines grow longer, I am also re-wrapping the string building in the `share` and `addVat` expressions. The `Math.round(x*100)/100` step has the usual floating-point half-cent edge cases, but that matches how the form already formats money.

The tests that compare exact script text have to change. The mixed-rate case (19, 7 and 0 across types 0, 1 and 2) should pin the declaration first, then the bucket updates in article order with the option lines in between, and finally the summing loop, for both brutto and netto. The single-article netto test should show the minimal three-part form. The check that insertSteuerScript still starts with `gesamt = gesamt + steuer;` stays as it is, since the display code does not change.

Separately, a test helper exposing `maildir` publicly is moving along with this work. It is unrelated to the VAT logic, so I am not reasoning about it here.